The caption-button handler of the skinned form also owns the whole engine system menu. It builds the entry list from the window's real system menu, or from the old-platform list. It creates the owner-drawn popup, tracks it and runs the chosen command. All of this sits next to hit-testing, hints and button painting, with its own state kept only while the menu is open. That makes the class hard to read and the menu hard to test on its own. The system menu should become a separate unit that the caption buttons own, and its behaviour must stay exactly as it is today.

Today `TCaptionButtons` does three jobs for the system menu. `SystemMenuEntries` returns `OldSystemMenu(set)` on the old NT platform. On other platforms it reads the real menu (the form's own `SystemMenu()` or `GetSystemMenu`) through the file-local `ReadMenuItems`, and passes that to `MirrorSystemMenu` with the window state, the button set and whether `WS_THICKFRAME` is set. `OpenSystemMenu` refuses to open while an engine menu or its own popup is open. It fills a popup with `MF_OWNERDRAW` items registered with the item painter, numbering them from 1 so that a cancel, which returns 0, is ignored. It tracks the popup with `TPM_RETURNCMD` under a `TEngineMenuScope`, then forgets and destroys it. `RunSystemMenuChoice` either posts the tag as a sys command or, on the old platform, maps the old tags to restore, maximize, minimize or close. Close turns the timer off and posts `WM_CLOSE`. The state in `mSysMenuItems` and `mSysPopup` only matters for the life of one menu.

None of this is wrong. It is simply a separate concern mixed into a large class. I want a small system-menu object owned by the caption buttons, holding the entries, the popup handle and `ReadMenuItems`. Its three call sites become `mSystemMenu.Open(...)`: right-click on the caption, the keyboard sys-command path and the icon button action. I keep the popup-building code intact rather than rewriting it, so that ids from 1, the reentrancy guard and the painter register/forget pairing carry over unchanged.

The menu still needs the window-state commands. I could make it a friend of `TCaptionButtons`, or copy the logic into it. Instead I make `Maximize`, `Minimize`, `Restore` and `PostSysCommand` public, since they are the engine's own state commands and are meaningful outside the class. I also add a `SystemMenu()` accessor. The menu object takes a reference to the caption buttons at construction. That reference is `*this`, passed while `TCaptionButtons` is still being built, so the menu's constructor must only store it and call nothing through it. I declare `mSystemMenu` after `mHint` and before `mSysMenuClock` and `mDoubleClickTime`, and order the initializer list to match so there is no reorder warning. The old-platform close also needs the form for `EnableTimer` and the handle. The new class probably gets those through the caption buttons, and how it does so still needs a look.

Other pieces must move with it. `ReadMenuItems` leaves this file, so `kMenuTextMax` and the includes it relies on need checking. This file now includes the menu-item painter header directly: the owner-draw `WM_MEASUREITEM`/`WM_DRAWITEM` handling stays here, and the painter was probably reached before through a header that no longer provides it. The header of `TCaptionButtons` includes the new system-menu header and drops the removed members and declarations.

For edge cases, a second open request while the popup is tracked must still return without effect. This is the case the Alt+Space-twice test exercises. A cancelled menu must run nothing. On the old platform an unknown tag must fall through harmlessly. The fixed-window case must still grey out size, minimize and maximize, because that comes from the `WS_THICKFRAME` check that moves over.

For tests, I switch the existing caption tests from `Buttons().SystemMenuEntries()` to `Buttons().SystemMenu().Entries()`. They should keep pinning two things. First, right-clicking the caption opens the skinned menu and its Close item closes the window. Second, on a fixed window the entries tagged `SC_SIZE`, `SC_MINIMIZE` and `SC_MAXIMIZE` are disabled. The Alt+Space test should still show the menu opening twice and never overlapping.